Our GoogleTest suites and test cases are named in snake_case, such as `unwritable`, `fails_with_a_clear_error_and_leaves_nothing_behind` and `ogr_session`. GoogleTest's guidance is PascalCase and no underscores, since its generated names join suite and test with underscores. We want every suite and test name in the output tests renamed to that style, with the tests themselves left unchanged.

In this file, the parameterized suite `unwritable` (fixture class, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`) and the plain `TEST(ogr_session, ...)` use underscores in their test names, and `ogr_session` in its suite name too. GoogleTest builds class names like Suite_Test_Test, so underscores can make two different name pairs collide. Its documentation asks for no underscores, and the other output test files have the same problem. I'll rename the fixture to `Unwritable`, its test to `FailsWithAClearErrorAndLeavesNothingBehind`, and the plain test to `OgrSession.AReadOnlyDirectoryIsRefusedBeforeAnyInputIsRead`.

The fixture class name and the suite name in `INSTANTIATE_TEST_SUITE_P` must match exactly, or the instantiation won't bind. The empty prefix stays, and so do the per-case names from the name generator, like "missing_directory". Those are parameter labels, not identifiers, so they can keep underscores. The param struct `unwritable_case` is a type, not a test name, and stays as is. I'll give the same treatment to the sibling files: `Outputs`, `EveryFormat`, `OgrLayouts`, `MapPageOutput`, `OutputTable`, `OgrAppending` and `TracksFileBeside`. Any CI filters or scripts that match the old names by `--gtest_filter` probably need a look. Test bodies stay the same, so the suite should pass as before under the new names.